The application's main window is a bare frame with only a "Fichiers" menu, and it opens before anything else happens. We need the full main window with all its menus and toolbar commands, and a user sign-in that decides which commands each person may use. A brand-new database must get its administrator account before that sign-in.

Right now StartUp::run builds a MainWindow and shows it first. Only after that does it check Users::isEmpty and ask for the first administrator, with the window as the dialog's parent. It then enables the data commands based on whether finance is connected. The main window is becoming Tfrmmain. That window carries every command, starts with all of them disabled, and enables them only through a sign-in that runs when it is first shown. That changes the required order. On an empty database, signing in would fail because there is no user to sign in as. So the administrator has to exist before the window appears.

To do that, I move the first-administrator prompt ahead of constructing the window. Both that dialog and the StoreError message box lose their parent and get nullptr. The window is then built and shown maximized. setDataCommandsEnabled goes away, because rights now govern which commands are enabled. A test should check two cases. On an empty, connected database, the administrator dialog comes before the sign-in. When the connection fails, the window still opens without asking for an administrator.